When a database file is damaged so badly that SQLite can no longer read its schema (for example, its first page is wiped past the header), a repaired copy of it cannot replace the original. Replacing the file is refused as "file in use", even though nobody touched the original in the meantime. That blocks exactly the case where replacement matters most: putting back a repaired damaged database.

Today `VerrouRemplacement` first checks whether the file has the engine's header, returning early on `moteur::ErreurMoteur`. Then it tries to open the file with `sqlite3_open_v2`. If opening or holding fails, `db_` stays null. At check time the current state then comes from `EtatParDate`, a date-based state, while the copy recorded the database's change counter. The two states never compare equal, so `FichierUtilise` is thrown for every damaged database.

I want to remember that the file passed the header check, with a `base_` flag set right after it, before the SQLite open. When `db_` is null but `base_` is true, I read the state straight from the header with `moteur::EtatDuFichier`. That keeps the comparison in the same terms the copy used. I don't fall back to date-only states for databases generally, because that would weaken detection for healthy ones. Non-database files keep `EtatParDate`.

The test builds a real database and zeroes bytes 100 to 4096 so the header survives but the schema doesn't. It copies the file with `CopieBaseCoherente`, writes to the copy, and checks that `RemplaceFichier` succeeds and that the original now holds the copy's content.